The declaration line of `read_padded` runs past the project's column limit, so it does not match the formatting the rest of the code keeps to. It should be wrapped to fit, with no change to what the function does or how callers use it.

`read_padded` takes a path, a size limit and a padding count. It opens the file with O_NONBLOCK so a FIFO does not block waiting for a writer. Its whole signature sits on one line, and with the long return type `std::expected<std::string, InputFileError>` that line is too wide. Nothing is wrong with how it behaves. Only the layout is off, and it probably stands out because nearby code is being reworked and rewrapped to the same width.

I will break the parameter list after `limit` and line `std::size_t padding` up under the first parameter. That is the continuation style a formatter would produce, and it matches how the long signatures elsewhere are wrapped. I am leaving the return type, the attribute and the parameter order alone, so no caller has to change. No new test is needed. It only has to still build, and a formatting check, if the project runs one, should now pass on this function.